Encoding is slow for codes with two information branches and one check branch. Only the single-information, single-check case gets the unrolled fast path in row writing and block placement. Everything else goes through the generic loops. The two-information, one-check layout is common enough that it should be as fast as the single-branch case.

Right now `write_rows` and `next_block` each branch on `nk` and `nr`. When both are 1, they call the templated workers `copy_rows<1, 1>` and `place_all` with `integral_constant<int, 1>` for both counts. The compiler can then unroll the inner loops over the branches. Every other shape falls through to the `<0, 0>` instantiation, which probably treats zero as "runtime count" and loops generically. So a rate-2/3-style layout with `nk == 2` and `nr == 1` pays the generic cost in both hot paths.

The simplest fix reuses the existing template machinery. I'll add an `nk == 2 && nr == 1` branch in both dispatchers, instantiating `<2, 1>`. I won't rewrite the loops or add a fully general compile-time table; that would multiply instantiations for shapes nobody uses. Both dispatch sites must change together, and the comment in `next_block` needs updating. The templates probably already handle any fixed count, but that needs a check. Tests should compare output for `nk == 2`, `nr == 1` against the generic path, including a `from` that does not start at a `col` boundary.